The background code, and the phase parameter lookups in other places, index parameter slots with bare numbers. Examples are a block length of 6 for polynomial coefficients, a count of 4 for the file-background parameters, and slot indices 1, 3, 4 and 5 for phase scale and U, V, W. These literals repeat the slot layout in many places and can drift out of step with it without anyone noticing. The wanted outcome is that every such count and index follows the named slot layout. Behaviour must stay exactly as it is today.

Right now model_slots marks the active slots for each background kind by calling range with a named start slot and a literal count. That count is 6 for each polynomial, Debye amplitude and Debye distance block, and 4 for the file block that starts at slot::FILE_SCALE. background_slot_derivatives does the same thing: it fills the B0 block and, for Polynomial12, the B6 block with powers of t, and both loops stop at a literal 6. The start positions already come from the slot namespace, but the lengths do not. If the layout ever changes, these counts would go wrong silently. The same problem shows up in other files, where phase slots are read as slot[1] for scale and slot[3..5] for U, V and W.

I plan to use one named block length, slot::BACKGROUND_BLOCK, for every six-wide background block. For the file background I will derive the count from the layout, as FILE_XSHIFT − FILE_SCALE + 1, and not give it a new constant. That way the range stays tied to its first and last members. It also only equals the current 4 if FILE_XSHIFT is exactly three slots after FILE_SCALE, so I need to check that against the slot definitions. In the derivative loop the running power tk carries on from the B0 block into the B6 block. That is why B6 gets t⁶ to t¹¹. Keeping one shared counter across both loops keeps that behaviour. In the phase code I will use the phase_slot names SCALE, U, V and W.

BACKGROUND_BLOCK must be 6, and the phase_slot values must be 1, 3, 4 and 5. Tests should pin down the active slot mask for each BackgroundKind. They should also check the derivative values for Polynomial12 at a known x, so that B6+k equals t^(6+k). Reflection scaling and the generation-limit widening should give the same results as before.